In the chart data grid, the date and time lines labelled GMT show the chart's instant exactly as stored. When ΔT is applied, that instant is in dynamical time, so the displayed Greenwich date and time are off by ΔT. They should show universal time. The ΔT figure should also carry its unit, seconds, so readers know what it measures.

FillChartData decodes chart.instant directly into a CivilDateTime. It then writes the month, day and year, and the TimeText, into rows 14 and 15. When the chart applies ΔT, chart.instant is dynamical time, while those rows are meant to show Greenwich or universal time. For recent dates the error is about a minute. For historical dates ΔT can be far larger, so the time and even the date can be wrong. I remove ΔT before decoding. chart.deltaT is in seconds, so I shift the instant back by deltaT divided by 86400 days using ShiftDateTime, and I skip the shift when deltaT is zero. I don't change how chart.instant is stored, because other consumers probably rely on it being dynamical time. Correcting only the displayed value keeps the change local. The Julian day and sidereal rows stay as they are.

Row 16 gets an " s" suffix so the ΔT value is clearly in seconds. A test should cover a chart with a large nonzero ΔT and check that the GMT time row equals the instant minus ΔT, including a case where the shift crosses midnight and changes the date. A second case should check that a chart with zero ΔT prints unchanged date and time rows.